The engine visualizers each hold a pointer to a concrete engine class and call its scope or LFO members directly, so the GUI code depends on every engine's internals. We want each visualizer to depend only on the data it actually draws, the engine's published scope or phase, so engines can change freely and visualizers can be driven without a whole engine.

BassStackVisualizer keeps a const BassStackEngine pointer. copyRing calls engine->copyScope for a lane, and paint checks that pointer for null twice: once to decide whether to draw waveforms, and once to pick noEngineColour or idleColour for the flat line. The scope ring is the only thing it reads, so the engine pointer brings in coupling it doesn't need. The same pattern repeats in SubEngineVisualizer and in the LFO visualizers, which reach into engine->lfoPhase.

I'll have the visualizer hold a three-lane ScopeRing pointer, set through setScope, and read it with scope->copy(lane, …). The null checks move to scope, so a missing source still draws in noEngineColour. To keep callers like the benchmarks calling setEngine with an engine, the header probably needs a templated setEngine that passes &getScope(), or null, as SubEngineVisualizer's does. That relies on BassStackEngine exposing getScope() as a three-lane ScopeRing, which I still need to check. Tests should pin down that a null source draws the grey line, and that lane data copied from the ring matches what the engine published.